On the simulated machine, "\\?\" paths are stripped of the prefix and then normalised like any other path. Windows takes them literally. Because of this, names ending in a dot or blank cannot be reached, and "." or ".." segments resolve where they should fail. The simulated machine should follow Windows here.

Right now ParseWin32Path sets longPrefix, strips "\\?\", and then sends the rest through the same normalisation as any other path. That means "/" becomes "\", "." is skipped, ".." pops a part, a segment's single trailing dot is dropped, and trailing dots and blanks are trimmed from the last segment. Its comment claims the program never depends on the difference, but that no longer holds. On Windows, a name ending in a dot or a blank can only be reached through the prefix. I gate each of these steps on longPrefix rather than writing a separate parser, because the segment splitting and the checks that follow are still shared.

Empty segments from repeated separators are still skipped. A literal "." or ".." under the prefix gives ERROR_INVALID_NAME, because no file system accepts either as a name. "/" is kept as it is, so it probably gets rejected by name validation, which I still need to check. The header comment should state the literal behaviour. Tests should pin down four things: "\\?\C:\a." keeps its dot, "\\?\C:\a\..\b" is ERROR_INVALID_NAME, a trailing blank survives, and non-prefixed paths are unchanged.